Case-insensitive name comparison in the file-info code uses a private helper built on std::toupper, so its result can depend on the process locale. Other catalogue and scan code keeps its own copies of the same small character helpers. Matching should ignore case the same way everywhere, in every locale.

CFInfo has a local EqualNoCase in an anonymous namespace. It compares std::string values through std::toupper on unsigned char. Under a locale other than "C", toupper may fold bytes above 0x7F, so two names can match in one locale and differ in another. The shared text-character header already folds only 'a' to 'z', through UpperAscii and a char-level EqualNoCase. I am adding a string_view overload of EqualNoCase there, and also moving IsDigit and HexValue into it, since several files define identical copies. In this file I drop the local helper and <cctype> and include the shared header instead. Passing std::string arguments converts to string_view, so the call sites, probably in IsSamePart, should compile without edits. I still need to check that overload resolution against the char version stays unambiguous.

The other places that define their own copies switch over at the same time. The catalogue case-fold header now uses UpperAscii, which returns uint8_t. That means callers comparing against char have to cast the result. Where the old code already cast to unsigned char, the comparisons should behave the same.

A test should pin down three cases. Names differing only in ASCII case compare equal. Names of different length do not. Names that differ in a byte above 0x7F, such as a Latin-1 letter and its upper-case form, stay unequal even when a locale that folds them is active.